The peer's stream reader takes any "Nome:" or "Dados:" message as the peer's name or the host's rules, wherever it arrives. Out of place, such a message swallows the messages after it, or it waits for options that never come, so the table stalls. Chat lines and names also have no length limit, and an open line may be scanned again on every read. I want a name or rules message taken only where the game is waiting for one, and only once. Anywhere else it should end at the next keyword and change nothing. Lines and names should be shown up to a fixed bound, with bounded work per received character.

Today the reader treats every "Nome:#" or "Dados:#" as a real name or rules message, whether or not this copy is waiting for one. A guest's name runs until something cuts it, so "Nome:#Correu: Rui#Iniciar:" comes out as the name "Correu: Rui". The host's name runs until three options follow. Out of place, the messages after either one go missing. In the network test, text like "Dados:#x#Talvez#1#" followed by a chat line probably never resolves, because the reader keeps waiting for well-formed options. Only the game knows where it waits for a name or for rules, so the cure is to let the reader know what it awaits.

I'll give MessageReader an Expect call taking the kind it waits for. The next matching "Nome:" or "Dados:" is taken once, and after that the expectation is spent. Clear also forgets it. Anywhere else, a name or rules message ends where the next keyword begins, as a fixed-form message does. The following message is then taken at once instead of being held for a later read. I could instead keep parsing these messages everywhere and just ignore them where they don't belong. That still lets them swallow what comes after, which is the whole complaint.

The second need is a bound on text. I'll add kMaxText, 4000 characters, for a chat line or a name: the first characters are shown and the rest is read and dropped. The work per received character must stay bounded too. An open line should leave nothing held that the next read scans again. In the tests I currently read Held() only once, at the end. I'll change the feed helper to record the longest text held after any single read, so a reader that holds open-line text between reads fails the test.

The existing table cases that parse names and rules now have to say what they expect, so those get GameMessage::Nome or GameMessage::Dados. The split-anywhere stream changes meaning: with Dados awaited, its first Dados is taken. The later Nome and the second Dados are out of place, so they drop out and the messages around them still come through. That is a good stress case for cuts at every position. In HeldTextIsBounded I'll add the case of a host name of 10000 characters that does end with options: it should show exactly kMaxText characters followed by the options.

There are several edge cases to pin down. With Nome awaited, an incoming Dados is out of place, and the same holds the other way round. A second Dados after the first is out of place even though Dados was awaited, and so is a second Nome after an intervening Jogar. An out-of-place rules message split over reads ("Dados:#Intru", "so", "Iniciar:") must still give just Iniciar. An out-of-place "Dados:#x" inside a chat line, as in "Chat:#oi Dados:#x Jogar:#2", ends the line there and gives "Chat oi " and then Jogar. The bound test builds text longer than kMaxText and cuts it into reads of 1, 7, the bound and three times the bound. It checks both Chat and Nome, expects the first kMaxText characters followed by Jogar, and expects nothing held after any read.

Other places need to follow. The fuzzer should pick an expected kind from its input bytes. It should fail if a name or rules message out of place is applied, and fail if a non-Dados text grows past kMaxText. The network tests should send out-of-place messages followed by a chat line and wait for that line. They should also flood a megabyte line and ten thousand lines to check that each is read once. The game code probably needs a look wherever it waits for the guest's name or the host's rules, so that it calls Expect there.